When several books are built at once with `-j`, what `quillet` prints probably follows the order in which the workers finish, not the order of the sources. One book's lines can also get mixed in with another's. That makes the output hard to read and tie back to its source. Output and error messages should come out in the order the sources were given. Each book's messages should stay together, and a failing source should not stop the rest.

With `-j` greater than one, the build command hands sources to parallel workers. I expect each worker writes its progress line and its warnings straight to out and err as it goes. So a short book finishes and reports before a long one listed earlier. Two books' lines can also interleave. Nothing ties the order of what is written to the order of the arguments.

The code offers a simple fix: a mutex around the writes. That keeps each line whole, but order would still follow completion, so it is not enough. Holding all output until every build ends would give the right order, but it delays everything. My plan is to give each source its own buffer for out and err. As soon as the earliest unreported source is done, I flush it, then any finished sources right after it. Output then streams in source order, and each book's messages stay in one block. A failed source still takes its place in the sequence. Its "cannot open" and "no book made from" lines sit between its neighbours' messages. The exit code stays 1 while the others are still written.

The test should make completion order differ sharply from source order. I'll make the first source about a mebibyte of prose and give eleven short ones after it, leave one missing, and run with `-j 3` into an output folder. It checks that each `books/bK.pdb` line appears in increasing position and that the exit code is 1. It compares err exactly against the per-source sequence: encoding notices, plus the two failure lines for the missing file.